On a native Wayland session, dragging a custom-skinned window by its title bar loses the first step of the drag. The compositor starts the move from wherever the pointer is when the request arrives, so the window jumps off the grab point. Title-bar drags should track the pointer from the press. Double-clicks on X, and clicks on caption buttons, must keep working.

Today FrameInput::press only arms a title move on a left press. beginsTitleMove turns it into a real move only once the pointer moves with the button held. The comment in press explains why: a move begun at the press would swallow a quick release, and with it the second click of a double-click. That holds on X, where the move request names the press point. On Wayland itself, KWin starts from the pointer's position when the request comes, so waiting for motion drops the first step. I want a query on FrameInput, movesAtPress, that says the armed move should begin at the press itself. It is true only when a move is armed, the press is not on a caption button, and onWaylandItself holds. Caption buttons still wait for motion so a press there can end as a click.

In xVistaForm::pressed I need to keep the pressed caption button, then ask the query after the press is handled. Before starting, I process pending input, excluding socket notifiers, so that a release already received makes the press a click. Per the planned comment, sway would start a move requested after that release and hold the window until the next click. I also have to guard the skin against being destroyed meanwhile. Then I read the live button state and start the move through a shared moveHost helper that startTitleDrag uses too. The FrameInput header comment needs updating. A test should pin movesAtPress down as false when nothing is armed, false on a caption button, and false off Wayland.